ConsoleHost's constructor quietly defaults the timeout and whether standard output is open. A caller that leaves them out claims standard output is open even when it was closed at start. Every caller should state both values, and the meaning of the output flag should be documented.

Today ConsoleHost defaults timeoutSeconds to DefaultTimeoutSeconds and outputOpen to true. GuardStandardStreams is being reworked so that only a closed standard error is pointed at /dev/null. If standard error's number is not the lowest free one, for example because standard input is closed too, the /dev/null descriptor is moved onto it with dup2. The function then returns whether standard output is open. A closed standard output is no longer refilled, so its number can go to a later file, and the host must truly know not to print. With a default of true, any call site that leaves out the flag silently claims the opposite.

So I drop both defaults, since C++ allows no default on timeoutSeconds once the later outputOpen has none. This makes the compiler flag every construction, including in tests, and each one has to pass the real guard result and a chosen timeout. DefaultTimeoutSeconds stays available for callers that want it. I also document that outputOpen is false when standard output was closed at the start. Each call site still needs a look. A test should build a host with outputOpen false and check that nothing goes to descriptor 1. It should also check that when standard input and standard error are both closed, /dev/null ends up on standard error.